A report handler runs on the engine's worker thread, and when it calls a waiting engine method such as CreateDirectorySync it blocks until its time-out, or forever with kInfiniteWait. The reason is that the job it waits for can only start after the job that is reporting. These calls should fail at once with error 1131 instead of hanging.

Today CreateDirectoryAndWait and RenameDirectoryAndWait always create a waiter, post the task and call AwaitResult. Report handlers run on the posting thread, which is an engine's worker or data thread, while the window's lock is held. If a handler makes one of these calls, the new task is queued behind the task whose report is running, and that task is itself waiting for the handler to return. The wait can then only end at the time-out, and with kInfiniteWait it never ends.

I will check at the start of each waiting call, before anything is queued. The notify window gets a static IsReportingOnThisThread. A private static RefuseWaitInsideReport asks it, traces the refusal and returns true, and the waiting call then returns CTaskResult(kErrorPossibleDeadlock), which is 1131. Checking before posting means no orphan task is left running later. I also update the header comment so callers know about this result.

A test should call CreateDirectorySync with kInfiniteWait from inside a start handler and expect 1131 at once. It should also check that the folder the refused call names is never created.